The C host check only covers the older, basic entry points of the library, so several newer parts of the public surface can break unnoticed. When a transport-stream sender fails to create, nothing checks that the caller is told why and which destination in the list failed. Nothing checks srt:// destinations or their per-destination statistics, including what a build without SRT support does with them. The extended RTMP audio format and flushing queued RTMP data are not checked either. The check should cover these and their null-handle behaviour, so that changes to the exported C interface are caught.

The check program works through the exported C surface one area at a time. CheckTransportStream builds a sender through the extended create with a TVK_TS_OPTIONS record, writes frames, reads TVK_TS_STATS and expects the packet count to be a multiple of 7. It then checks that null handles are refused. CheckRtmp sets video and audio formats, metadata and max latency on an unconnected client, reads stats, refuses a record that is too short, and ends with a set of null-handle calls. main runs these after initialization. None of this touches the error record for a failed create, SRT destinations, the record-based audio format, or flushing, so those paths have no guard.

For the create error, the input should fail in a way that can be predicted. A list whose first entry is valid and whose second has port 99999 should fail on the port and point at the second entry. I zero both records, set both cbSize fields and hang the error record off options.error. Then I expect NULL from the create, the port error code, entry equal to 2 and some text. Putting the bad entry second means the check also confirms that the position is reported, not just the kind of failure.

SRT gets its own function, because the result depends on the build. CheckSrt takes the feature bits that main already has. If TVK_FEATURE_SRT is missing, the same mixed list must be refused with the no-SRT error code, and the function returns there. Otherwise the sender has to exist. The list mixes a UDP entry and an srt:// entry so that statistics are tied to destination position. The SRT entry must report stats, the UDP entry at position 0 must report none, and position 2, which does not exist, must report none. The stats index seems to be zero-based while the error's entry number is one-based. That mismatch is easy to get wrong, so I want both pinned. Nothing listens on port 1, so the state can only be connecting or waiting. conntimeo=1000 keeps a connect attempt short. I accept either state so the check does not depend on timing. A null sender must also return 0.

For the extended audio format, I declare the record at the top of CheckRtmp. AAC-LC, meaning object type 2, at 44100 Hz mono must be accepted with the record zeroed. Setting configLength to one more than sizeof audio.config must then be refused. That guards the bound on the caller's array, which is the property most likely to slip.

Flushing on a client that has published nothing has nothing to wait for, so it should return 1 well before the 5000 ms limit. I place it before the destroy. Both new RTMP calls also join the null-handle block and must return 0. The audio record is reused there, but with a null client that path should never read it.

main gets one extra call, CheckSrt(features), between the transport-stream and RTMP checks. These tests rely on the declarations and constants the header is supposed to export, including the error codes, the SRT state values and the record layouts. If any of them is missing, the program will fail to build, which is itself a useful signal. I still need to confirm that each one is really in the header.